When a conversation moves to a new epoch, some of my own messages may have landed on the ledger after their epoch's read window had closed. The peer will never read those in their epoch, so they need to be found and sent again. Messages that landed in time, older ones, unposted ones, received ones and other conversations' messages must be left alone. When a winning invitation makes the whole old epoch unreadable, every posted own message of that epoch counts. Separately, losing my own key update race must not change whether the peer counts as verified.

After an epoch turns, the resend pass has to decide which own messages are late. A message sealed in the old epoch is late if its slot is past that epoch's close. One sealed in the epoch before is late if it landed past the previous close. Anything older is out of reach and stays as it is. I want this decision in one pure function, `next_late_outgoing`. It takes the message list, the conversation id, the old epoch number, the two close slots, a starting index and a flag for the case where the whole old epoch must be sealed again. It returns the index of the next late message. Keeping it free of the engine lets me test the slot comparisons directly. The start index probably lets the caller resume the scan after each hit instead of building a separate list.

The bounds need exact pinning. With the old epoch 5 closing at 450 and the previous close at 300, slot 450 is in time and 451 is late. For epoch 4, 300 is in time and 301 is late. Epoch 3 at slot 900 is not late, because only the two most recent epochs are considered. A message with no position, or an incoming one, is never late. With the whole-old-epoch flag set, an epoch 5 message at slot 10 is late even though it is well within the close. Each case also puts a copy of the message under a different conversation id at index 0. For the late cases the expected answer is then index 1, which proves the conversation filter works and the function does not just return the first match.

The other change concerns peer verification. Commit candidates are now probably judged against the committer's identity record, with verified and unverified conversations treated differently. So I need to be sure a key update does not quietly recompute `peer_verified`. A key update leaves the member set unchanged, so there is nothing new to judge. In the lost-update test I set alice's `peer_verified` to false before committing. Then I check it is still false after bob's commit wins and her losing commit is dropped from the outbox.

I keep the epoch-fixture scenarios as they are. The table-driven test needs no fixture, only `store::MsgRec` values with `pos` set from an optional slot.